The tests that check kel's archive output each build the expected header of a file's member by hand. They stat the file and pass its mode, owner, group and mtime into the model. The output tests and the writer tests each carry their own copy of this, and the output tests also keep a private random-data generator. I want these test helpers shared in the archive model header, so that future archive tests can build expected members from real files the same way.

Today the output tests have a local member_of. It stats the file, reads its bytes and calls model_plain. They also have a local random_data built on std::mt19937. The writer tests have stat_of and member_for, which stat a path and call model_member with a name override and an optional size override. The logic is the same in both, differing only in whether the data is read from disk or passed in, and whether the size is forced. So I split it in two. One shared piece builds just the header from dir/name, a stored name (the real name when empty), a size and a type letter. The other wraps it by reading the file and appending the bytes. The writer's member_for can then call the header piece with "." as the dir. That keeps its habit of passing data it already has and its size override.

The header needs sys/stat.h, <random>, and test_util.h for read_file. The output tests drop their copies and their own <random> include. One edge case: the old helpers checked the stat call with EXPECT_EQ. The shared version zero-initialises the stat struct and ignores the return value. A missing file then turns into a mismatch in the comparison rather than a failed stat check. The existing comparisons should still pass unchanged.